The pictures show a map with no sense of where it sits on the globe: there are no latitude or longitude marks, so a reader cannot tell which rows or columns are which. I want latitude ticks on the map's left side and longitude ticks along its bottom, each with a label, drawn outside the frame so they never cover data. The map's place and the picture's width should still depend only on the grid's size. Separately, asking for `--info` together with a drawing option such as `-o` should be refused with a clear usage message, because `--info` only summarises and draws nothing.

Today the map's top-left corner sits at `kMapLeft`, which equals `kMargin`, and the picture is two margins of 12 plus the widest of the colour bar, the title and the legend. The picture-size tests write that down literally. `MapIsCellsTimesCellSizeFramedAtItsEdges` expects a width of 12 + 600 + 12 and looks for "2017_sum_pcp.png: 624 x " in the output. `DefaultCellPutsAbout720PixelsAcrossTheLargerSide` expects 12 + 720 + 12. The frame and first-cell checks already go through `kMapLeft` and `kMapTop`.

Once the ticks are drawn, the left margin has to hold the widest latitude label ("89.75N") plus a gap and the tick length. The right margin has to hold half the widest longitude label ("179.75W"), since that label is centred on a tick that can sit at the eastern edge. So `kMapLeft` grows and a separate `kMapRightMargin` appears. Both come from the glyph advance, glyph width and text scale, not from a round number. The map also moves down slightly, to leave room for half a latitude label above its top edge. The width becomes the largest of several terms: map plus both margins, bar plus margins, title plus margins, and legend plus margins. For a 600- or 720-pixel map the map term wins, which is what these tests rely on.

I could recompute the new widths by hand and put new literals in the tests. But those numbers come from font metrics and would break again on any change to the label layout. I'd rather have the tests say what they mean: the picture is the map framed by its left and right margins. So the expected width becomes `kMapLeft + 600 + kMapRightMargin`, and likewise for 720. The stdout check should build its expected prefix from the decoded `png.width`, so it pins that the reported size matches the written file without repeating the arithmetic. The `kMapTop` move needs no test edit, because the pixel checks are already relative to it.

The render code also has to use the new margins in its size guard. The colour bar and legend should line up with the map at `kMapLeft` rather than at `kMargin`. The bar also moves below the longitude labels. Tests for the tick helpers themselves (which positions and labels get chosen) probably belong with those helpers and still need a look.

On the command-line side I'm adding a usage case, `info_with_drawing_option`. It passes `--info -o a.png` and expects "--info prints a summary of the whole file and draws nothing: leave out --frame, --cell, --max and -o". This pins the exact wording users see and shows that `-o` alone is enough to trigger it. The argument parser probably needs a matching check, and that has to be confirmed when I wire it in.